When a file copy fails part-way, the logic that deletes the temporary file on the target without losing the original errno is written out three times: on general failures, after a failed close and after a failed rename. The copies can drift apart, so an error report might one day show the wrong cause. I want this cleanup to live in one place, with the same behaviour on every failure path: the temporary file is removed and errno still names the first error. One over-long line in the pid-file code should also be wrapped to fit the formatter.

Today the `fail` lambda in `copy` saves errno, closes `out`, unlinks `temporary` in `dir`, restores errno and returns the code. The paths for a failed `::close(out)` and a failed `::renameat` cannot call `fail`, because `out` is already closed there and a second close could hit a descriptor that has since been reused. So each of those paths repeats the save, unlink and restore by hand, with an "as in fail()" comment pointing back.

I'll pull the unlink-and-keep-errno step into its own lambda, `removeTemporary`. `fail` becomes "close `out` keeping errno, then `removeTemporary`", and the close and rename failure paths call `removeTemporary` alone. For the close I'll use `closeKeepingErrno`. I still need to check that it really restores errno, since `removeTemporary` only keeps whatever errno it finds on entry. Folding everything into `fail` with a "don't close" flag would also work, but two small lambdas read more plainly. Nothing else changes: a close that fails with EINTR still goes on to the rename, and an unlink that fails still leaves the file for the next copy to remove.

The pid-file message line is only rewrapped, so its text stays the same. Tests should force a write error, a close error if one can be injected, and a rename error (for example, when the destination name is a non-empty directory). In each case they should check that no temporary file remains in the target directory and that the reported errno matches the first failure, not one from the unlink or close.